Settings dialogs keep their controls at the designed size when the window is resized or maximised, so enlarging the dialog only adds empty space. Their contents should scale with the dialog from the size at which it is first shown, the way the readings dialog is meant to.

TSettingsDialog is built in its constructor, but the derived dialog creates its own controls afterwards, so a resize helper cannot take its snapshot of control geometry at construction time. I give the base class a TResizeHelper in the constructor and connect its UpdateControlLocation signal to UpdateControlSize, and its AfterResize signal to ResizeControlOverlays. I override showEvent so that the helper's target is set only on the first showing, when it has none yet. At that point the controls exist at their designed size, and PrepareControls gets to mark the controls that should be ignored. I guard with Target() so a second show does not snapshot an already-resized layout. A ResizeHelperDlg() accessor lets tests and pages reach the helper.

Pages need PrepareControls overrides so they can exclude panels they lay out themselves. TDlgReadings is not a TSettingsDialog, so it sets up its own helper in its constructor and takes its fonts from hidden helper panels. A test should show a dialog, resize it, and check that the controls scale from the first-shown size. It should also check that showing the dialog again leaves the snapshot unchanged.